The corpus generator has its own little-endian helper, PutLE32, which appends four bytes to a growing buffer. The format header has a shared PutLE32 that writes four bytes in place through a raw pointer. One name with two behaviours is confusing, and those shared byte-order helpers are being moved out of the format header. The generator's helper should get a name that says it appends. The seed files it writes must stay byte-for-byte the same.

Today the generator defines PutLE32(TBytes&, uint32_t), which pushes the low byte first onto the vector. It uses it to put the signed count in front of the stream in ExpandInput, to put the key after the flags byte in ArchiveInput, and to write the fixed key 0x1234ABCDu, or 0, after the selector byte for the round-trip seeds. The format header's PutLE32(uint8_t*, uint32_t) has the same name but writes in place. A vector and a raw pointer do not convert into each other, so overload resolution picks the right one. The trouble is for the reader: "Put" suggests the in-place write. Since the shared helpers are leaving the format header and will probably be reached from somewhere else, I would rather not leave a local function sharing their name.

I am renaming the local helper to AppendLE32 and keeping its body as it is. I considered calling the shared helper on a resized vector instead, but that adds size arithmetic at every call site for no gain. Every caller in this file must move to the new name: ExpandInput, ArchiveInput and both selector loops in main. It is also worth checking whether any other tool copies the old name. The rename changes no behaviour. A check should regenerate the corpus and confirm the files are unchanged, in particular the little-endian order of the count and key fields, and that negative counts still come out as their two's-complement bytes.